When a file comes in from the command line or is dropped on the window, it starts playing, but the desktop's controls never learn what was opened. A typed and confirmed input does tell them. An input from outside should behave exactly like a typed one. That means the same player choice, the dialog hidden, the controls told of the title, and the same message when the input is empty.

Today KestovaProgram::playAsOpened copies the input into MovieUrl and works out the player from MediaSelect(1). It then calls openMedia().confirm directly and hides the dialog in the callback. That skips OpenFile::confirm, which is where mediaOpened is emitted with the trimmed text, so nothing listening for the title ever hears about a command-line or dropped file. I could add an emit to playAsOpened, but then two paths would each carry their own copy of the option logic and the empty-input check, and they would drift apart. I'd rather give OpenFile one entry point that sets MovieUrl's text and runs its own confirm(). playAsOpened then just calls that. Going through confirm also means blank input gets the same prompt as typing it.

The test should pass padded text and check three things: the player gets the trimmed source, the dialog stays hidden, and mediaOpened fires once with the trimmed string. A whitespace-only input should show the "请输入…" message and emit nothing more.